Pages shown in the built-in web engine ignore the desktop's proxy. On a network where some hosts can be reached only through the proxy the user set in GNOME, or through the desktop's `*_proxy` variables, those pages fail to load. Meanwhile libcurl, and now media playback, already follow that proxy. The engine should do the same for every ephemeral context it creates. Plain and TLS requests should go through the proxy, the hosts it lists as direct should be reached directly, and a desktop with no proxy should get direct connections.

Today `newEphemeralContext` creates an ephemeral `WebKitWebsiteDataManager` and builds the context from it with no proxy settings at all. That leaves the network process to ask GIO for a proxy. The run confines GLib's settings, so GIO's GNOME resolver reads the client's in-memory backend. That backend holds no desktop setting, so it reports no proxy. The engine therefore connects directly even when the desktop has a proxy configured.

The process already resolves the desktop's proxy once in `main`, through `DesktopProxy::resolve`, before any thread or engine starts, and hands out the result through `DesktopProxy::current()`. I want the engine to take that same answer rather than run its own lookup, so that it agrees with libcurl and GStreamer. A small `setProxy(manager)` helper, called before the context is created, maps that answer onto WebKit. When `direct()` is true it sets `WEBKIT_NETWORK_PROXY_MODE_NO_PROXY`. Mode DEFAULT would fall back to GIO, which is the current problem. Otherwise it builds `WebKitNetworkProxySettings` in three steps:
- the default proxy, or null when there is none;
- the direct hosts as a null-terminated array of `c_str` pointers, which stay valid for the call because `proxy` holds the settings;
- each scheme proxy, added with `add_proxy_for_scheme`.

It then sets CUSTOM mode and frees the settings. With an empty direct list I pass null rather than an array holding only the terminator.

An edge case is a proxy that has only scheme proxies and no default. The default URI is then null, which I expect WebKit to read as direct for other schemes; this is probably fine but still needs a look. A test should pin down the mapping. It should set a proxy through `DesktopProxy::setCurrent`, load a page through a loopback proxy, and check that a direct host bypasses it and that an empty setting loads directly.